The schema test only works on SQLite. It reads columns through pragma table_info, lists tables from sqlite_master, pages lists in rowid order, checks plans with SQLite's "explain query plan" text, and uses group_concat. When the suite runs against PostgreSQL, these checks fail or say nothing useful, so we cannot show that the server schema has the same indexes or that its list and report statements avoid whole-table reads and sorts. The test should run on whichever engine the suite uses. It should still check the same things, and skip only what depends on SQLite's own catalogue.

Today the test assumes SQLite in several places. everyTableAndColumn and noOtherTables read SQLite's own catalogue. statementsUseAnIndex runs "explain query plan" and joins column 3 of each row. It then matches that text against a regular expression for a bare SCAN and against "TEMP B-TREE FOR ORDER BY". The two product-list statements order by pro_name or pro_no with rowid as the tie-breaker. seedRows uses group_concat to check the money_ext rate types. demoShop runs a scalar query per button while the button query is still being read. On PostgreSQL there is no rowid or sqlite_master, the plan output has a different shape, and group_concat is not available. A second statement on the connection while the first is still open is probably fragile with the server driver too.

For the catalogue tests, the honest choice is to skip on PostgreSQL and name the SQLite catalogue as the reason. Rewriting them against information_schema would be a separate test of the server schema. noOtherTables can still call missingTables before it skips, because that check is engine-neutral. So on the server we still learn that nothing is missing.

For the plan check, the code already has a planOf in the connection code. It substitutes binds as driver-quoted literals on PostgreSQL and turns off sequential scans while it explains. But it reduces the plan to two booleans, found by searching for "SCAN"/"Seq Scan" and "TEMP B-TREE"/"Sort". That is too coarse for this test. A bare "SCAN" check would reject a list that is correctly walked in index order, and "Sort" would match too much. I would rather move plan reading into its own header and have it report structure: each table read with the index it used, whether any read used no index, whether rows are sorted for the order, an error if the plan could not be read, and the detail text for the failure message. The test then requires no error, at least one read through an index, no read without one, and no sort for the order. That matches the comment's intent: a list may be walked through an index, but a table is never read through without one. The report-plans test and the work-table page reads can share the same reader, instead of the separate queryPlan and fullScansOf helpers.

The paged list statements need a tie-breaker that exists on both engines. On SQLite that is rowid. On PostgreSQL the natural choice is the key column, pro_no. A small helper takes the engine, the sort column and the key, and gives the list code and the test the same order text. The "by code" case passes pro_no as both the sort column and the key. The helper has to avoid emitting a redundant ordering there, or at least one the planner still serves from the index.

For seedRows I read the ordered mon_type rows and join them in C++, so no engine-specific aggregate is involved. The min/max "||" expression already works on both engines. For demoShop I fold the product count into the button query as a correlated subquery. That leaves one statement open at a time, and a failure now names the product number.

The engine is chosen in the data function from TempDataFolder::onPostgres, since statementsUseAnIndex_data builds the order text before any connection exists. The tests should pin down that every listed statement, including the ones with series binds such as :phead, plans without a whole-table read or an order sort on both engines. The seeded rows and the demo buttons should check out the same way on both.